Review commands report their findings as a series of warning boxes, one after another, and the curator has to click through every one of them with no way to stop early. Failures, such as the data source refusing to keep verdicts, come only as a bare message with no detail. The curator needs a way to leave a long series and see the remaining findings together in one list. Error reports should also carry the full underlying error text, selectable so it can be copied.

Right now the Qt prompt class only has ShowMessage, which shows a warning box with Ok, plus Ask and the dialog runners. A series of findings therefore means one modal per item, and the prompt has no way to tell the engine that the curator has had enough. I'll add two overrides to the prompt interface. ShowSeriesMessage puts an extra AcceptRole button beside Ok and returns true only when that button was clicked. Ok stays the default so that Enter keeps stepping through. ShowMessageWithDetails uses QMessageBox's detailed text and sets the text interaction flags to TextSelectableByMouse so the message text can be selected.

The button label is a static RestButtonText, so GUI tests can find the button by its text. Every IUserPrompt implementation has to gain both methods. The scripted test prompt records them and can leave the series at a chosen index. Tests should check that Ok returns false, that the rest button returns true, and that the details are present and selectable.